The ID search window tells the user very little while it runs. It shows only how many new games were found. It does not say which ID is being checked, how many misses in a row have built up, or how close the search is to stopping by itself. The user also has no way to leave out a found line they do not want merged into the list. Wanted: a progress line showing the current ID while the search runs, the number found, and the misses in a row out of the limit. The user should also be able to drop found lines without disturbing the search or its count.

Today `AdvanceId` ends the search once no candidates are left and either `misses_` reaches `kMissesPerFactor * options_.MissFactor` or the ID hits the int32 maximum. That product sits inline, and the constant lives in an anonymous namespace in the source file. `StatusText` reports `found_.size()` as the count of new games. To show "misses out of limit" I need the limit in one place. So I'll move the constant into the class and add `MissLimit()`. `AdvanceId` will use it, so the stop condition and the progress text can never disagree. `ProgressText` builds "Проверка ID n · найдено: k · промахов подряд: m из L" while the search runs and has a positive ID. Once it has stopped, it falls back to "Найдено: …", which uses the same counts without the ID.

Dropping lines is the catch. If the user removes entries from `found_` and the label keeps reading `found_.size()`, the "found" count would shrink, which is misleading: those pages did name games. So I'll keep a separate `foundCount_`, raised in `OnFetchDone` on each title. `StatusText` and the progress text will use it, and `found_` becomes only the lines to merge. `DropFound` takes a vector of indices that may be unsorted, repeated or out of range. I sort it, remove duplicates, and erase from the back so the earlier indices still point at the right lines. Out-of-range indices are skipped. Misses, the current ID and the timer stay untouched, so the search goes on as before.

The window will probably need a progress label and a list the user can drop lines from; those need a look. A test should run three pages with one candidate and record each distinct progress text. It should expect the ID to climb with the found count, then misses 1 to 4, then the stopped form at 5 of 5. It should drop {0, 7, 0} mid-run, and then check that Found keeps the later lines while the label still says 3.